Reading a large map document is slower than it should be. Nearly every location element the writer produces holds only X, Y, a one-letter terrain and the update time. Yet each one is still gathered into a full set of values and run through the general apply step, as if any attribute could be present. The coordinates are also converted by the same routine used for long numbers. Loading should be noticeably faster for these common elements. The resulting map, including how repeated elements for one location and unusual elements are handled, must stay exactly as it is now.

Today the quick scan of an L element in MapTextReader matches the writer's usual prefix. That is " X=\"", a number, "\" Y=\"", a number, "\" t=\"" and a terrain of zero or one letter. The numbers come from ReadPlainInteger. It then fills a LocationValues with X, Y and the ground and falls into the general attribute loop for whatever follows. Afterwards Apply compares and sets every field of the location. For the typical element, where only " i=\"…\"/>" is left, this is a lot of machinery. ReadPlainInteger converts eight digits at once, and that costs more than needed for coordinates, which are short.

For the numbers, I want a small reader for short integers. It takes an optional minus sign and reads up to three digits one at a time. When a fourth digit turns up, it hands the whole number back to ReadPlainInteger from the original position, so longer or unusual values behave as before. Two rules must hold. A missing first digit must still fail the same way, and p must only move on success.

The bigger saving is a separate path for elements that end right after the terrain with the update time. If the text after the terrain is exactly " i=\"", an integer and "\"/>", I handle the element there and return its size. Otherwise I return 0 and the existing general loop runs with X, Y and ground already known. To keep the fallback intact, I carry the ground as a string_view. A non-null data pointer shows that the prefix matched, and only then are the seen bits set.

The shortcut is only sound when Apply would leave every field other than ground and update time at its default. The zones being read are new, so that holds for a location no earlier element in this zone has touched. If an earlier element did set values, such as a name or a height, a second plain element must still go through Apply so those values are reset as before. That means I need a per-location record of whether anything was applied. The existing withTexts_ vector<bool> tracks only text. I will replace it with a byte per location holding two flags, one for applied and one for holding texts. Apply sets the applied flag and, when it writes text, the text flag. The shortcut sets only the applied flag. The reset at the start of a zone must clear the whole byte vector. When LocationAt returns nothing, the element is skipped and its size is still returned. I should check that this matches what ReadLocation and the general path do for out-of-range coordinates.

An alternative is to make Apply itself cheaper. But it still has to build and scan the full value set, and skipping that work is the point. Inside the shortcut I still compare before calling SetGround and SetUpdated, the same way Apply does, in case the setters have side effects such as marking changes.

Tests should load documents and compare the resulting maps against the general path. They should cover plain elements, elements with extra attributes, negative coordinates, and coordinates of four or more digits. They also need a location that appears twice: first with a name or other values, then as a plain element, whose values must be reset. A plain element followed by a rich one for the same location should come out as before, as should out-of-range coordinates and a second zone reusing the same indices after the state reset.